When a page has dark print running along its edge just inside it, the document detector outlines the print rather than the paper. Examples are a printed frame a few millimetres in, a dark band across the top, or a table's outer rule. On a mid-grey ground that print steps far more sharply than the paper's own edge, so the refined corners land on the frame or band and the crop cuts off the margin. The outline should follow where the paper actually ends, at every search size, and the detector should keep working on pages without such print.

Today the winning quad from the reduced search is refined on the full picture side by side. `refineSide` samples profiles across each side, reaching `reach` pixels either way along the normal. At every sample it takes the strongest brightness step, then fits robust lines through those positions, with a separate line near each end where the side bows. Corners are the line intersections, and each is accepted only if it lies within `3 * reach` of the search's corner. The strongest step is the whole criterion. A dark frame or band on cream paper against mid-grey background beats the paper-to-ground step. If the reduced search already latched onto the print, the window of ±reach around that side never even reaches the true edge.

That gives two problems. The starting side may be on the print, and even when it is near the edge, the step search can drift inward onto the print. Just widening `reach` is not enough. A larger symmetric window would still prefer the stronger print step, and it would make bowed-side fitting noisier. I need a way to tell "paper continues beyond this dark thing" from "paper ends here".

So before refining, each side that is not on the frame's border gets looked at across a wider span. That work goes into a separate helper, `paperEdgeBeyondPrint`. It samples colour profiles from a little inside the side to a fifth of the page's size beyond it. It takes the paper colour as a light quantile of the inside part and finds where the last stretch of paper ends. If the profiles agree on one straight edge, the side moves out there. The helper also reports how far inwards from that edge the paper is clear of print.

In this file I build the moved sides as lines and intersect neighbours to get new corners. If any intersection fails, I fall back to the original quad with clearance `reach + 2` everywhere. Then `refineSide` gets an `inwardReach` limit, derived from the clearance minus 2, and clamped between 1 and `steps`. The step search then runs from `-steps` only up to `inwardSteps`. The sub-pixel parabola must use `inwardSteps` as its upper bound too, or it would read profile entries past the searched range. For an unmoved side the clearance is `reach + 2`, so the limit is `reach` truncated: it clamps back to `steps` only when `reach` is whole, and otherwise stops one step short of `steps`.

The corner acceptance test must measure distance from the paper-edge corners rather than the original `q`. A side moved by several times `reach` would otherwise fail the `3 * reach` check and throw away a correct result. When refinement fails or a corner strays too far, I fall back to the paper-edge corners, not the search quad, since those are already better. Border sides still snap to the frame as before. The header comment describing the pipeline needs updating to mention this step.

The test should draw a tilted light page on mid-grey in three variants. One has a 5 px dark frame 8 units in, one has the frame 26 units in, and one has a dark band below a thin strip of paper at the top. It should run search sizes 160, 213, 256 and 320 and require one feature with every corner within 3 px of the true paper corner. The existing tests for print near the edge and bowed sides guard against regressions.